Every command in the command table builds its own process context when it runs, so the table is tied to the real process environment. That makes it impossible to drive the real command line, including flag parsing and argument handling, against a test folder or captured output. The whole table should run in one context supplied by the caller, so tests can exercise commands end to end.

Today each table entry, such as ServeCommand, has a run lambda that calls ProcessContext() inline and hands the result to runServe. The serve lambda also reads every flag (port, host, root, dev-mode, allow-origin, watch, spa, api-delay) into a ServeOptions. Because the context is created inside the lambda, no caller can substitute one. Tests can call runServe directly, but that skips flag translation. The fix is to pass a const Context& into every command constructor and capture it by reference. RootCommand then takes the context too, and Execute builds one ProcessContext as a local and keeps it alive for the whole cli::Run call. The header must state that the context must outlive the table, because the lambdas hold a reference. Capturing by value would also work, but the header already treats the context as owned by the caller.

For serve, I am moving the flag-to-options mapping into a named ServeOptionsFrom, declared in the header. Deploy's name choice gets the same treatment as DeployNameFrom. A test can then check that each flag lands in the right field. For deploy, a non-empty argument should win over --name, and an empty argument should fall back to --name. Init, list, link, unlink, login and version get the same signature change.